The GL layer hands out its last presented frame in a private struct of its own: a width, a height and a raw RGBA byte vector. Consumers that want to treat the frame as an ordinary picture, such as the recorder's screen grab, have to unpack and copy those bytes themselves. The presented frame should be a regular platform image, upright and sized to the renderbuffer, and it should read as empty before the first present.

Today presentRenderbuffer reads the renderbuffer bottom-up and fills a shared GLLayer::Frame. flipRowsInto takes a raw destination pointer and indexes it with width * 4 strides. GLLayer stores that frame as a shared_ptr to const and returns nullptr before anything is presented. I want presentedFrame to return std::optional<Image> instead, and setPresentedFrame to take an Image. Then Frame can go away, and the header includes Image.h and optional in place of cstdint and vector. In the context I'll allocate a PixelBuffer of width by height as RGBAPremultiplied, so the premultiplied meaning the old comment gave the bytes carries over. If allocation fails, present returns false. flipRowsInto will write through PixelBuffer::row so it doesn't assume the row stride equals width * 4. Reading rows this way is also the reason I'm not just wrapping the existing vector.

The test has to follow the new shape. Before the first present, the "no frame yet" check becomes EXPECT_FALSE on the optional. Dimensions come from pixelWidth and pixelHeight. framePixel reads through pixels().row(y) + x * 4 instead of computing offsets by hand. The existing red and blue probes still need to pin down that the frame is upright, with the top row first, and 6 by 4.